Each preview window wires its page's push buttons by hand, each with its own copy of the same local lambda. The copies also disagree: the itemised preview skips a missing button while the voucher and receipt windows assume it exists. The wiring should live in one shared place, with a single clear behaviour for every preview window.

Right now ItemisedPreviewWindow's constructor defines a local wire lambda. It looks up a QPushButton by name through view_->control, turns off autoDefault so Enter does not fire it, and connects clicked to a member-function pointer. It then calls wire for Command1 (印刷), Command2 (reject) and Color_Mod (色変更). VoucherWindow and ReceiptWindow have near-identical lambdas, but without the null check. Since PageView already owns the controls, I am moving this into a templated onClick on PageView. It takes a receiver and a command, so one definition serves every window class. It keeps the null check, so a page without the button is left alone.

In this file, the only other change is dropping the QPushButton include, because PageView.h now includes it. In the sibling windows I am also folding the show/hide-controls-around-print dance into a printWithoutControls call. That is where the PageRenderer includes go. A test should check that clicking each named button runs its command, that Enter does not trigger the buttons, and that a page missing a button still builds its window.